When the tool is interrupted mid-render, for example with Ctrl-C, an ffmpeg encoder it started can keep running and a half-written partial output file can be left on disk. An interrupted run should stop its child processes and clean up what it leaves behind.

Today Subprocess starts its child with posix_spawn and stores the pid in pid_. Finish and Kill reap the child with waitpid, retrying on EINTR, and then reset pid_ to -1. Nothing outside the object knows the child exists, so an interrupt handler has no way to stop it. The video writer is getting a guard on its partial file and will move it into place through a shared commit step. These pieces probably live in a shared partial registry. Subprocess should report its children to the same registry, so that cleanup can stop the encoder before it deletes the file the encoder is still writing.

I will register only when rc is 0, because a failed spawn has no child and pid_ becomes -1 on that path. I will unregister in both Finish and Kill, right after waitpid returns and before pid_ is cleared. A reaped pid can be reused by the system, so the registry must drop it straight away. Unregistering inside each reap path is better than doing it in one place, such as the destructor, because both paths reap and the pid has to stay valid until that moment. The destructor still needs a look to confirm it always goes through one of these two paths. A test should check three things: a started child appears in the registry, it is gone after Finish or Kill, and a failed spawn never registers anything.